The updater stops the running programs in the target folder before it checks that the package on disk is still the length it was when it was verified. If the file was cut or grown in between, the user is told nothing changed, yet their programs have already been closed. The length should be taken when the package is checked. A changed package should then be caught before any process is ended or any file deleted.

Right now Install reads HeldLength itself at its start, calls TerminateProcessesInFolder, and then compares a second HeldLength against that first reading. So the baseline is taken after VerifyOpenPackage and CheckPackageFits have already run, not when they ran. A change to the file during those checks slips past. And when a mismatch is caught, the processes are already gone, which makes the "nothing changed" message untrue. I want the length recorded in RunUpdate at check time and passed into Install as a parameter, so the comparison covers the whole span from check to extraction. I'll use an if-initializer in the else-if chain so the value is scoped to the branch that reaches Install. I'm taking the length right after VerifyOpenPackage succeeds, ahead of CheckPackageFits. Probably the better anchor is the verify step, since that is what it must match. TerminateProcessesInFolder then moves below the length test, and the comment now says nothing is ended or deleted before that test.

Install's signature changes. I need to look for any other callers in the project. A test should change the package length between the checks and Install. It should then assert that no processes are terminated, no files are deleted, and the notice names the package. With an unchanged length, it should still terminate, delete and extract as before.